The main window is overloaded: the running-status page's logic lives inside MainWindow, together with the filter page and the zone editor. That logic covers the input/output indicators, the channel the inputs select, and the live zone outlines. It should be owned separately so each part can be understood and tested alone, with the behaviour kept the same.

MainWindow::showStateAreas today records the channel in stateAreasChannel and fetches storedChannel(channel). For each of the three areas it converts the points to scene units by dividing by ten and flipping y, then sets the matching stateZoneItems path. No region gives an empty path, and polygon, arc and rectangle get their outlines. Single-value types fall to default and leave the previous outline in place. I want this in a dedicated status-page class. That class owns the three path items, the output and input labels, and the last input byte. MainWindow would pass it a callback that returns a stored channel. I won't just leave showStateAreas in place with helpers, because the state it needs is mixed in with the window's own members. Moving it keeps the indicator throttling and the channel switch together.

The subtle case is the default branch. The new outline helper should report false for single-value types, so the old path is kept rather than cleared. In MainWindow, stateZoneItem can no longer be inline and would forward to the panel. Any call after zones are stored would go through a redraw of the currently shown channel. The showStateAreas declaration in the header stays. Tests should pin down three things. Single-value areas keep the prior outline, and NoRegion clears it. y is negated and scaled by a tenth. The first status message always triggers a channel draw, because the initial last-input value is outside 0 to 63.